The fee kind table covers the nine expense kinds: repairs, fuel, car wash, road maintenance, parking, insurance, annual inspection, road and bridge tolls, and other. Today it says only how to enter and edit each kind. Nothing in it tells the expense register what grid to show, or the query and statistics windows what to select and which amount to add up. Those windows need this per-kind description: column order and widths, money shown as "￥0.00", fuel quantities to two decimals, and a period sum per plate. Without it they cannot be built without repeating table-specific details.

Each entry built by buildKinds already carries the table's fields, its date-failure text, its presets and the editor it opens. Where the register, query and totals data should sit there are only two placeholder comments, "register and query" and "totals and statistics". The struct in the header now has slots for them: registerColumns, queryColumns, registerSql, querySql and summedColumn. My job is to fill those slots for all nine kinds so the register, query and totals windows can read everything from this table.

Most kinds share a shape. Road maintenance and annual inspection both have date, plate, using unit, registering unit, amount and remark. Car wash and parking differ only in their count column, 洗车次数 and 停车次数. Repairs repeat a part name and amount ten times, plus labour, total, handler and remark. The kinds that stand alone are fuel, insurance (company first), tolls (plate first) and other. I will write one small builder per shape, so the nine entries stay short and an ordering quirk shows up once, in its own builder. Writing nine literal lists would mean copying the ten repair part pairs by hand. One generic "all fields" list would not work either, because the register's order and widths differ from the editor's field order. Insurance, for instance, puts the company ahead of the date.

For the column helpers, column() makes a sortable GridColumn with an empty caption, a width that defaults to 80 and an optional display format. money() is column() with "￥0.00". Fuel's 外购油量 and 厂内加油量 get "0.00". Remarks get 150, part names get 90, and other names, units and routes get 120. The query grid takes plain field names with no formats, so fieldsOf pulls the names out of the same builder, and the two grids cannot drift apart. The one real difference is repairs. The register also shows 作业项目 and 里程表读数, while the query leaves them out, so repairColumns takes a withJob flag.

registerSql is each table's full contents ordered by 日期. querySql filters with 日期 between :p1 and :p2 and 车牌号码=:p3, matching the header's note that p1 and p2 are dates and p3 is the plate. summedColumn names the amount a period total adds up. That is 合计 for repairs, 合计金额 for wash and parking, 费用金额 for tolls and other, and 金额 for the rest. The benchmark's reference query uses the same nine table names and summed columns in the same order. That gives me a cross-check, and a test should assert that every kind's summedColumn appears among its registerColumns.

Edge cases to watch. Every field named in a column list must exist in its table, or the grid will show a blank column. The repair loop has to cover parts 1 through 10 inclusive. Fuel has no total field, so its sum falls on 金额. The "between" filter depends on how dates are stored, which probably matches the day numbers the benchmark builds with days::fromDate. That is worth a look, because of the edge dates at the ends of the period.

Beyond this table, the header needs its datagrid include for GridColumn, which it now has. The register, query and totals windows need to read these fields instead of their own per-table code. Tests should pin each kind's column field order, check that money columns carry "￥0.00" and fuel quantities "0.00", check that the query columns equal the register's field names (minus the two job fields for repairs), and run each querySql against a sample database for one plate and period.